When a signing or decryption operation asks for a token PIN, the caller's prompt text can include "%s", which is replaced by the signer's certificate display name. That name is inserted as it stands. A certificate whose subject contains a line break, a NUL or bidirectional control characters can add lines to the prompt, cut it short, or reorder what the user reads. The name should be shown whole, with any such characters written as visible escapes. This should hold for both the signed-data and enveloped-data prompts, and the caller's own line breaks and text should stay untouched.

Today the signed-data encoder builds its PIN prompt like this. When the kind is 1 and the text contains "%s", it asks KestaPKICertGetCertStringAttribute for the subject display name and passes the raw UTF-8 string to replace_first_placeholder. The enveloped-data decoder does the same job through a second path: it calls kesta_cert_getsubjectdisplayname, converts the result to UTF-8 and substitutes it. Neither path changes the name. Whatever characters the certificate subject holds go straight into a string that is handed to the device as a NUL-terminated prompt and then shown to the user.

The cause is simple. The name comes from the certificate and is not filtered. An embedded NUL cuts the prompt short when the device reads it as a C string. A line feed adds a line the prompt's author never wrote. Bidirectional controls can reorder the visible text. The caller's own text is fine and must stay as it is, because replace_first_placeholder already treats it as plain text and not as a format. Only the substituted value needs to change.

I want one helper in the shared CMS conventions module, prompt_display_name, that both call sites use. The two separate ways of fetching the name should go away. The helper gets the display name as a kesta_ustring and converts it to UTF-16. It then passes it through kesta::EscapeDisplayText from kesta/display_text.h, which writes problem characters as visible escapes such as "\x0A". Finally it converts the result back to UTF-8 by way of kesta_ustring_newwcs. I escape in UTF-16 because the display-text escaper works on u16string_view, and reusing it keeps prompt escaping consistent with other places that show certificate text. Writing a separate escaper over UTF-8 would mean deciding all over again which characters count as dangerous.

Edge cases. If the certificate has no display name, or the UTF-16 conversion fails, the helper returns an empty string, as the old code did. kesta_free and kesta_ustring_free are called on every path, so I need to be sure they accept null; that probably holds, but it still needs a look. The header comment should say clearly that the whole name is kept and only made visible, not truncated or stripped. Only the first "%s" is replaced, so a name with escapes in it cannot trigger a second substitution.

The signed-data and enveloped-data call sites both change to call prompt_display_name. The cms_common.cpp file needs the include for display_text.h. The saved prompt and its restore after signing stay the same.

The test should pin down two things. First, the existing case still holds: a subject "/CN=Token Signer" with the text "Sign as %s: %d%n%x %s" yields "Sign as Token Signer: %d%n%x %s", so only the first placeholder is filled and nothing is read as a format. Second, a subject containing a real newline, "/CN=Token\nSigner", with "Sign as %s?" must produce "Sign as Token\x0ASigner?" with the escape written literally. I'll turn the existing test into a loop over both cases. Each iteration builds a fresh scripted token and signer, signs, checks that the OpenSSL verification returns the content, checks the single recorded prompt, and then confirms the token's "previous prompt" comes back on a direct KestaPKICryptoSignHash. Rebuilding the token for each case keeps the prompt history of one case out of the other.